The test world has no way to tell a plug-in whether the player is on keyboard and mouse or on a controller. A plug-in that asks the game which device is in use, for example to decide which prompts to show or which bindings to check, can't be exercised under either device. Tests should be able to drive the game with controller buttons or with bound keyboard keys. The world should then report the device last used, the way the game does, and start out on keyboard and mouse.

Right now `World::dispatch` answers the input natives `IS_CONTROL_PRESSED` and `IS_CONTROL_JUST_RELEASED` from `heldControls` and `releasedThisFrame`, and only for input group 2. Nothing in the world answers "is the player using keyboard and mouse". The hash 0xA571D46727E2B718 isn't in the enum or in `kNatives`, so a plug-in calling it has no answer to rely on. I'll register it with one argument, since the game passes an input group, and answer from a new `usingKeyboardAndMouse` flag on `World`.

The real game checks which device was used last, not the group, so the dispatch ignores the argument. That's unlike the control natives, which check group 2, and it deserves a short comment so nobody "fixes" it. The flag starts true, since a fresh session on PC is on keyboard and mouse. `Game::sendKey` sets it true. New `holdPadButton` and `releasePadButton` helpers set it false and hold or release every control the button drives, taken from the control data. I'm also adding `holdBoundKey` and `releaseBoundKey`, which send the key message and also hold or release the controls bound to that key. That way a keyboard test sees both the key and the controls, just as the game would.

Plain `holdControl` leaves the device alone, because it doesn't say which device produced the input. A test should pin down the following. The native reports true by default. It flips to false after a pad button and back to true after any key. The group argument makes no difference to the answer.